Some source lines in the audio-generation code run past the project's column limit, so this file does not match the formatting the rest of the codebase is being brought to. I want it reformatted to the shared style, with lines wrapped to fit. The produced sound data must stay exactly the same. This is about readable, consistent source and clean diffs, not behaviour.

Two spots in this file break the column limit. In `Wav`, the `u32` lambda puts its byte-emitting loop on the same line as its declaration. In `MakeBombWav`, the `env` line multiplies the attack ramp, the decay blend and the overall decay in one long expression. Both compile and behave correctly, so the only problem is width. The other files in the project are getting the same mechanical treatment, so I run the shared formatter rather than wrapping lines by hand. That keeps the breaks where the tool chooses them: the `u32` body moves onto its own line, and `env` breaks after the `=`, with the whole product on one continuation line. The `u16` lambda already fits, so it stays a one-liner.

Nothing about evaluation order, types or constants changes, so the RIFF header bytes and the bomb samples should be identical. The check is that the project still builds and the formatter reports no further diffs. If there is a way to dump sound bytes, the output of `Wav` and `MakeBombWav` should also match byte for byte before and after.